The screenshot and gallery tools now need pictures of the editor at 200 % (about twice its 100 % size, roughly 506×411). A window that large may not fit on the screen under Wine, so today's whole-window copy comes out cut off or blank in part. We want these oversized windows captured complete and left as they were afterwards.

WindowPicture::grab copies a whole window, frame included, to a place in the picture. That only works when the window lies fully on the screen. Under Wine, a top-level window keeps pixels only for the part that is on the screen, and a child paints only the part within the screen's size from its parent's corner. So a 200 % editor, or its embedded child, comes out partly missing. Moving the monitor or resizing the screen is not possible from the tool. The workable way is to move the window, so that each part of it in turn lies at the screen's corner. When the window is a child, I move its top-level window to the corner. At each place I repaint, then copy that part into the picture.

The caller sometimes draws outside WM_PAINT, for example meters or labels. So I take an optional std::function settle, which runs after each repaint. That needs <functional>. The pointer has to move with the window, because a hover under it would change what is painted. A child is raised above its siblings so they do not cover it. Afterwards the positions and pointer go back to where they were. A window that fits falls through to grab(). A test should check that an oversized window comes out complete, with no gaps at the seams between parts. It should also check that a fitting window gives the same picture as grab().